Several ExportAll tests build a series of DirectShow capture stills the same way. Each one opens a study, loops over the still numbers, and adds each still to the viewer images. That setup is copied into each test, so the tests are noisier than they need to be, and any change to how such a series is built has to be made in every copy. I want that setup written once and shared, with each test only saying the folder and how many stills it needs.

Right now TheImagesOfASeriesAreListedInViewerOrder and AFileThatCannotBeWrittenOrListedStopsTheExportNamingIt each create an OpenStudy from study(). They then run a loop from 1 up to a count, 12 in the first and 3 in the second, calling images.Add(directShowStill(open, dir.path(), n)). The only things that vary are the folder and the count. I'll add a small helper next to directShowStill, taking the ViewerImages by reference plus the folder and count. It opens the study itself and adds stills 1 through count in order. Appending to the caller's images, rather than returning a new collection, keeps call sites a single line. It also lets a test mix these stills with other images later. The study is opened inside the helper because neither test uses `open` for anything else afterwards. Other tests that use directShowStill together with videoWindowStill or imported files probably need a shared study, so I leave them alone.

Behaviour has to stay exactly as it is: the same numbering starting at 1 and ending at count inclusive, the same order of adds, and a fresh study per call. The second test builds its images inside a loop over `unwritable`, so calling the helper per iteration keeps one study per pass, just as it is today. No new test is needed. The existing assertions on listing order and on the failure naming the file must still pass unchanged.